The walk kernel takes its patch weights straight from the raw exponential table. Patch weights should come from a prepared weight table instead, with the vectorized walk and the scalar reference fed identically, so their denoised output still matches.

Today `walk::Inputs` carries `expTable`. The pixel loop passes it to `patchWeight` together with the patch distance and `scale`. The loop adds the weight to `weightSum` and skips the patch when the weight is 0. I want `patchWeight` to read a derived table of `kWeightEntries` floats, filled by `fillWeightTable` from the exp table. So I rename the field to `weights` and document where it comes from.

Building that table inside the kernel per pixel would waste work, so each caller fills it once per band call. `dispatch` fills a stack `std::array` and passes it in place of `inputs.expTable`. `referenceRows` fills a vector and hands it to `weightOf`. A weight of 0 still adds nothing. A test should check that kernel and reference output agree. It should also check that `weightOf` still follows exp(-max(d - 2 m sigma^2, 0) / scale), including values past the table's end.